The make page's controller link and the command-line uploader each build the same machinery on their own. Each constructs the upload protocol with a send callback into the serial port. Each routes the port's received bytes into the protocol and builds the command layer on top. The test rig repeats the same wiring a third time. These copies can drift apart, and the window also works out the block total for the progress text from protocol internals. I want a single shared place that owns this wiring, used by the window, the command line and the tests, so all three behave the same.

Today TMakePageLink holds Link::TUploadProtocol Protocol and Link::TUploadCommands Commands as two separate members. In the constructor, Protocol gets a lambda that forwards bytes to PcUart1.SendData. Commands is built from Protocol, the page itself and PcUart1. PcUart1.OnRxdDatas is then set to a lambda that hands the bytes to Protocol.PcUart1RxdDatas. The command-line session does the same work with its own send lambda, which can trace outgoing bytes, and its own receive hook. The test rig does it a third time, counting frames in its send lambda. Three hand-written copies of one wiring is the cause: a fix to how bytes flow in one place won't reach the others.

My plan is a shared Link::TUploadLink that owns the protocol and the commands and connects them to a TCustomUart-derived port. It takes the port, the view and the response timer. It sets the port's receive handler itself, and it offers an optional OnTrace callback taking direction, data and length. That callback lets the command line print its hex trace and lets the rig count '>' frames, with no need to replace the send path. In the window, the two members become one Upload member built from PcUart1, *this and *this, and the explicit OnRxdDatas assignment goes away. I keep Protocol and Commands reachable as public members of the link. The window's tests read Upload.Protocol.State, and the window still needs Upload.Commands for OnCheckImage, ConnectDisconnect and SelectBaud.

For the transfer buttons I want one entry point instead of separate command calls. Date/time sync, ROM image upload and AP upgrade become Upload.StartTransfer with a Link::TTransferMode value (DateTimeSync, RomImage, AppUpgrade), plus the file where one applies. The mode-to-command mapping then lives once in the link, and the command line can dispatch on its mode the same way. Timer1Timer forwards to Upload.Timer1Timer instead of to the protocol directly.

SetProgress currently picks Link::AppBlockCount when the mode is AppUpgrade and State.RomBlockCount otherwise. That choice belongs with the protocol state, so the link gets a TotalBlocks() accessor, and the window just casts its result for the text. The bar's range is left alone.

There are edge cases to keep. The PcUart1 settings (name, interval timeout, delimiter '\n', one byte per packet) are still set in the constructor body after the link is built. The link is constructed before the constructor body runs, so its receive hook should not depend on those settings at construction time. The window's OnCheckImage prompt still runs before a ROM upload, now reached through Upload.Commands. The status text after SpeedButton9 still depends only on Timer1 being active. If the link installs OnRxdDatas, nothing else should overwrite it; the command line used to wrap that handler to check caught signals, so its stop handling needs a look.

The window header must include link/TUploadLink.h in place of the two protocol and commands headers. The test rig changes to own an Upload and keep Protocol and Commands as reference aliases into it, so existing rig tests don't change. The window tests switch to Upload.Protocol.State. The tests should confirm three things: a cancelled or declined image check leaves the mode Idle; a disconnect mid-transfer cancels it and sends no further frames after reconnecting; and frames counted through OnTrace match what the rig counted before.